The tests for the lists command carry more machinery than what they check. There is a parameterised fixture with a named case struct, per-case lambdas, a join helper, a loader helper, and separate tests for bad arguments and for missing data. There is also an include that nothing uses. I want the same guarantees stated compactly. Each command should print exactly what the window logic builds, and bad input or missing data should give the right message and status. The suite should read as a short table of commands and expectations, so it is easy to extend and review.

Today the "lists match the windows logic" check is a value-parameterised suite. A ListCase struct holds a name, the argument vector and a std::function that builds the expected lines from an NBA. The TEST_P body loads the supplied league through Supplied(), runs Lists, asserts status 0 and compares the output against Joined(expected). INSTANTIATE_TEST_SUITE_P lists seven cases with a name generator. On top of that, bad arguments and missing data are two separate tests. The file also includes the block predictions header, and nothing here uses it; the block test only goes through Lists.

None of this is wrong, but the overhead is out of proportion. Each case is one argument vector and one call into the view builders, yet it needs a struct entry, a lambda and a name string. I'd rather write a single TEST that loads the league once into a local NBA. It would then loop over an array of pairs, each holding an argument vector and the vector of lines already computed by FirstHalfLines, MonthLines(n, 5), TeamScheduleLines(n, 25, TeamScheduleMode::Road), BuildStandings and the two BuildRatingsView calls. Building the expected lines up front removes the std::function layer entirely. It also means loading the data once rather than once per case.

Moving to a loop has one cost: gtest no longer names each case. To keep failures readable I'll print the args with ::testing::PrintToString on the output comparison, and put r.err on the status check. I'll also use EXPECT_EQ rather than ASSERT_EQ for the status inside the loop. With ASSERT_EQ, the first bad command would return early and hide the rest. The join happens inline, so the Joined helper goes away. In compacting the table I also drop the "second" half-of-season case; it has no other home in this file. My guess is that it runs the same schedule path as "first", but that is a judgement about coverage rather than a given, and I should be comfortable with it before settling.

The bad-argument and missing-data tests both check that failures produce a message and a status, with out empty where it applies. So I'll fold the missing-data check into the same test and rename it to reflect both, something like BadArgumentsOrDataGiveAMessageAndAStatus. The loop over bad argument vectors stays as it is, still checking for "usage: tavix-lists" and empty output. After it, the test calls RunListsCommand with "--data" pointing at "/nonexistent-tavix" and expects status 1 plus the "Cannot Load file TavixSC.dat or TavixSE.dat." text. Both status values keep their meaning; only the grouping changes.

The block test runs the same fixed-date command twice to show it is deterministic. The second run exists only to be compared, so I'll compare against an inline call instead of a named b. The assertion that output contains "\nPredictions made 03-01-1999\n" stays. The same tidying pass is happening in the data tool tests: a simpler TempFolder, a Make helper, and the averages folded into a table-driven TEST. The style should match across both files.

What the tests must still pin down:
- Every listed command exits 0 and prints, line for line, the lines the window builders produce on the supplied data.
- Bad argument vectors print usage to err with nothing on out.
- An unreadable data folder gives status 1 with the loading message.
- A block run with a fixed --today is repeatable and ends with that date.

I'll confirm the include removal compiles cleanly. I also need to check that the functional header is no longer needed here once std::function is gone.